Two desktop UI test files each define their own identical copy of a test form that counts its close events and hides itself instead of closing. The duplication can drift apart. One shared definition that both test files use is wanted.

Right now this Forms desktop test file declares a TClosingForm right before the terminate-signal test. It derives from TForm, reuses TForm's constructors, and keeps an int Closes counter starting at zero. Its Closing handler increments the counter and sets Action to caHide. Another desktop test declares the same class, character for character, inside its anonymous namespace. Two copies of a test helper tend to diverge quietly, so a fix to one can miss the other. I'll move the class into a header under tests/support, next to DesktopTest.h and TestOutput.h, and include it in both files. I'm not picking a test base class or a fixture, because the only thing the two files share is this small form type.

The header version has to match the current behaviour exactly. Closes stays zero-initialised, the action stays caHide, and the handler signature stays the same so the existing wiring in the tests keeps compiling. The other file currently keeps its copy in an anonymous namespace. Moving the class into a shared header gives it linkage across both test translation units. That probably needs a look to make sure it doesn't clash with any other TClosingForm in the test binary. No new test is needed. The existing terminate-signal test still exercises the counter and the hide behaviour.